The card component's published-property file also registers the picture classes (TGraphic, TBitmap, TJPEGImage, TPngImage, TGIFImage, TWICImage, TMetafile, TIcon, TPicture). They are general graphics types, not card types, so looking them up by name should not depend on the card format being linked in. The card file should describe only the card component and its records.

Right now this file's anonymous namespace registers the whole graphic hierarchy with RegisterClass (TGraphic and TPicture under TPersistent, the concrete formats under TGraphic) next to the card's own type names and TvEmail records. That mixes ownership. Any other code that streams a picture gets those classes only through this card file, and if the graphics side also registers them, the same name gets registered twice. I am taking all nine registrations out here and updating the header comment to match. I am not just keeping them here with a guard, because the picture classes belong with the graphics code, which probably already registers them or needs to. I still need to confirm that each class is registered there under the same name and parent.

One edge case is the card's photo property. It probably refers to TPicture by type, so the lookup must still resolve once registration happens elsewhere. That lookup should happen at use time, not during static initialisation. Tests should check that TPicture and each graphic subclass resolve by name with the right parent, and that a card whose photo is set still streams its properties correctly.